On the interfaces page, a router found by walking its interfaces still shows the USB group, even though it has no USB interface like the designed model's. The group only fills with dashes, which is confusing. Hide that group whenever such a router reports no USB interface.

Today InterfacesPage::setCaptions builds each group's title from kGroups and the router's interface index, but it never decides whether a group should appear. So the USB group is always visible. For a router the map marks as Discovered, the walk probably finds no USB entry in UsbIfIndex, and the group sits there showing only dashes. I'm setting the USB group's visibility in the same place the captions are set, because that is where the InterfaceMap is at hand. The rule is to show it unless the map is Discovered and UsbIfIndex is empty. A designed-model map therefore keeps the group exactly as before. A discovered router that does expose a USB index keeps it too. I would rather toggle visibility than clear the values, since only hiding removes the dashes.

In the router test, the per-router loop already checks the LAN/ATM byte counters after Settle. None of the test routers has the designed model's USB interface, so I'll assert that Find<QGroupBox>(form, "USB_GBox") is hidden at that point. That needs the QGroupBox include. Whether any other caller relies on the group being visible still needs a look.